The member window, like several other windows, reads every server reply the same way by hand. It parses the text, pulls out the status string, and compares it against the literal codes "200" and "401". This window even keeps its own private helper for it. The same status logic is copied slightly differently across forms, so a change in what counts as success or refusal has to be chased through each one. I want one shared reading of a reply that all these windows use, with no change to what users see or to the messages shown.

Today this file has an anonymous-namespace helper, statusOf, that turns a reply into a status string. An empty reply gives an empty string. Otherwise it calls Json::parseObject, which throws JsonError if the text isn't a JSON object, then replies::Status. An optional out-parameter hands the parsed Json back to callers that need to read fields. Each caller then compares the result against u"200", and most also against u"401". The add and delete handlers do this. So do the query handler and the set-points handler, while the redeem handler and sendPoints compare only against u"200". Other windows carry near-copies of the same logic: the exchange window has its own statusOf over an optional Json, and the main, data and checkout forms parse inline.

The problem is duplication of meaning, not a bug. "200 means confirmed, 401 means refused, nothing means no reply" is spread across the code as magic strings. I want a single replies::Check that takes the raw reply text and returns a small Answer. It carries whether anything was received, the parsed json for field readers like ReadPoints, and two predicates, confirms() and refuses(). One alternative is to keep statusOf here and promote it to a shared header. But that still leaves every caller comparing strings and threading a Json out-parameter. Returning the parsed object inside the answer removes that out-parameter dance entirely.

The edge cases have to behave exactly as before. An empty reply used to give an empty status, which matched neither code, so the add, delete and query handlers fell through to "服务器连接失败". With Check, an empty reply should be not received, neither confirmed nor refused, and land in the same else branch. The redeem and set-points handlers still test query.isEmpty() themselves and return silently before checking, and sendPoints still handles an empty update before calling Check. Those early returns must stay, because an empty reply there is meant to be quiet rather than a "member doesn't exist" message. In btn_shezhiClick the order matters: refusal shows a box, and any other non-confirming status returns silently. That stays as refuses() first, then !confirms(). A reply that isn't a JSON object used to throw JsonError out of statusOf. Check should keep throwing rather than quietly treating it as a failure, and I'll confirm that in its implementation.

With statusOf gone, this file no longer names Json directly, so the services/Json.h include can go. The other windows move to the same call at the same time. The main window's notice fetch uses confirms(). The data window's ranking and sums use received to stay silent on no reply and confirms() for the "数据为空"/"数据采集不到" tips. The exchange window's checkedReply returns an optional Answer instead of an optional Json and drops its own statusOf. The checkout form's member lookup changes the same way. Those files likewise stop including Json.h where it is no longer used.

Readers such as ReadPoints, ReadNotice, ReadRanking and ReadFigures keep their signatures. Callers just pass answer.json. Keeping them as they are limits the change to the status handling.

A test of Check should pin down four cases. An empty string gives received false with both predicates false. A "200" object confirms, and its json still yields the points through ReadPoints. A "401" object refuses and does not confirm. Any other status is received but neither confirms nor refuses. It should also check that non-object text still raises JsonError, so the behaviour these handlers relied on doesn't shift underneath them.